The IDML and Scribus plugin tests each carry their own copy of the same test plumbing. Each has a heap-failure injector, a file reader, and code that runs a convertor over in-memory bytes and reads back the text. The copies already differ, and every fix has to be made twice. The plugin tests should share one implementation of this plumbing so they behave the same way and are easier to maintain.

Right now the IDML support file overrides every form of global operator new and delete. It keeps its own countdown and refused flag, a ReadFile, and the FailEverythingAfter guard. The Scribus support file has a second ReadFile. Both Convert helpers repeat the same steps: wrap the bytes in OBBufferStreamRead, create a memory write stream over OBMemXferBytes, call ExtractData, delete the stream, then seek back and read the text out. Pump::Convert also installs an OBConversionLogger around the call and copies the logged string ids. I'll move all of this into a plugin test support header under plugins/ so both suites pull it from one place. The IDML out-of-memory test will then ask plugin_test::FailHeapAfter::Refused(), and the memory service will allocate through plugin_test::HeapAllocate.

The replacement operators have to live in exactly one translation unit, or the link sees duplicate definitions. So they move along with the countdown and are no longer left per suite. The shared converter takes the options pointer, the ok out-parameter, and an optional log vector, which covers both callers. Pump can keep its convertor_ null check outside the helper. While I'm in Pump, it gets its own options_ for UTF-8 and stories on master pages and hidden layers, and switches to the writer directory with GetConvertor(1). The tests to rerun are the IDML memory sweep, which stops once no allocation is refused, and the Scribus real-document comparisons. Both should pass unchanged.